The one-sample count analysis carries its own copies of logic that every analysis needs: checking that the data has any records, reading the frequency weight and skipping cases whose weight is not positive, turning a warning into a listed warning, and checking for cancellation after each step. The other analyses now take these from shared code, and the count analysis should do the same. Its results and statuses should not change. This matters because the copies can drift apart: zero-weight handling, progress counting and the cancelled status should be decided once and stay the same in every analysis.

Today `ReadCountSums` takes a `weightVar`. It builds a `FrequencyWeight` from it and runs the pass with a callback that reads the weight itself. For a weight at or below 0 the callback returns false, so the record adds nothing and does not count toward progress. For other records it returns true. `OneSampleCountAnalysis` also has its own `WantsBayesFactor`, which checks for BayesFactor or Both, and its own `ListWarning`. Its `BuildModel` starts the pass by hand, calls `HasAnyRecord`, and builds a `BSN_NO_VALID_CASES` status when that fails. It ends with a hand-written cancel check that sets `BSN_STATUS_CANCELLED` before it makes the output stats.

The base class and the record pass now provide all of this. The pass hands the callback the values plus a `CaseWeight`, and it skips zero-weight records and leaves them out of progress by default. The related-pairs analysis already relies on that default. `CheckHasRecords`, `StopAfterStep`, `ListWarning`, `WantsBayesFactor` and `WantsPosterior` are shared. So here I can delete the local copies. The callback adds `weight.frequency`, floored or not as before, and it no longer returns a bool. `BuildModel` becomes a short sequence of steps. I keep the comment that the passes do not poll the host and that cancellation is checked once, before the output record is made.

I could keep a local `StopAfterStep` or pass an explicit code, as the normal analysis does with `BSN_CANCELLED`. But this analysis used `BSN_STATUS_CANCELLED`, and the default used by the related-pairs analysis is probably that same code. So the bare call should keep the status a caller sees, and I will confirm the default before relying on it. The "Both" test turns into `WantsPosterior()`. That should be the same condition, because it only runs inside the Bayes-factor branch, but I want to check how it is defined.

There are edge cases to check. The old skip was `weight <= 0.0`, so I need to confirm that the pass's default skip also drops negative weights, not only 0, and also drops missing weights. On an error, `StopAfterStep` should return true without overwriting the status, so `FinishBuild` still gets the error. A warning is already moved into the list by `ListWarning` before that check runs. Every caller of `ReadCountSums` has to drop the weight argument, and its declaration changes to match. The `CaseWeights.h` include can go if `CaseWeight` arrives through the pass header. I still need to check that.

Tests should pin down several things. Data with no records still gives `BSN_NO_VALID_CASES` and no output stats. Records with weight 0, and negative weights, add nothing to the sums and are not counted in progress. Fractional values are still floored before they are summed under `CountRounding::Floor`. A cancel raised during the steps gives the cancelled status and leaves `outputStats_` empty. Warnings still land in the list while the build succeeds. In Both mode the posterior is still computed from the Bayes-factor sums, and the records are not read again.